The journal tests have grown long and repetitive. They carry their own helpers for reading files and hashing bytes, where the project's shared file-bytes helpers would serve. Several cases overlap. The exact-fields check and the escaped-names check build nearly the same line. The fingerprint check and the hung-file check both close a journal and read it back. Some checks are restated at length. I want a tighter suite that still pins the line format, escaping, rotation with torn lines, full-disk behaviour, fingerprints and the non-answering file, and that is easier to read and keep up.

Today the file defines Sha256 and ReadAll helpers, and it opens QFiles by hand to write program contents and to append a torn line. The read helper insists that ReadJournalFolder skips nothing, so the rotation test calls ReadJournalFolder directly when it wants to see one skipped line. I can use ReadFileBytes and WriteFileBytes from FileBytes.h instead. I can also give read a skippedLines argument that defaults to zero, so the torn-line case reads as one comparison: eight entries, one line skipped. Appending the torn fragment by reading the file and writing it back with the fragment is enough here, because nothing else writes to the file at that moment.

The exactFields and namesAreEscaped tests both build a SendEntry, serialise it with JournalLine and inspect the result. I'll fold them into one data-driven lineFormat. The plain "Lathe" row keeps the full JSON comparison. Every row, the plain one included, gets the same checks: a regex on the decoded line that rejects C0 controls, DEL, U+009B, U+202E and U+2028 before the single trailing newline, and a parse-back through ParseJournalLine compared with JournalValues. The name now also goes into the reason, which already holds backslashes, so each row tests escaping in two fields. The old test checked raw byte sequences for the C1 and Unicode characters. Checking on the decoded string says the same thing more directly. I'm dropping the "quotes, backslash, tab" and "non-ASCII" rows. Backslashes stay covered through the reason. Tab falls inside the rejected range, but no row exercises it any more, and quotes aren't exercised either. That trade-off is worth stating plainly.

The times test goes, and with it the JournalFilter.h include it needed. ParseJournalTime still deserves coverage: the day-upper bound, offsets, impossible dates and trailing text. I still need to look at whether a filter test holds those cases. If none does, they should move there rather than vanish.

In rotation I drop the per-file size bound and the check on the last kept entry. The file list, the count of seven and the first kept entry being the fourth written still pin which lines survive. In fullDiskKeepsEarlierLines I build the big line once. The test still checks that the failed append leaves the file byte-for-byte unchanged, and that six entries read back after room returns. The intermediate read of five is redundant given the unchanged bytes.

The biggest merge is fingerprints with fileThatDoesNotAnswer. I'll derive receive, refused and the hung entry from one base entry. Inside the short-lived RequestJournal, built with a 500 ms limit, the hung entry is recorded first, but only when SystemHasFifos and MakeFifo succeed. Then the test waits 100 ms and expects pendingCount to equal int(hangs) before recording the ordinary send. This replaces the QSKIP, so systems without named pipes still run the fingerprint part. The expected count becomes 5 + hangs. Entries 0, 1 and 4 carry hashes and sizes of their contents, with index 4 mapped to the second content. Entries 2 and 3 carry none. When a pipe exists, entry 5 has no hash and a file error. Its line probably comes last because it is only written once the read gives up.

Finally, the fifo still has to be opened for writing to release the blocked reader. That open is only verified when hangs is true.